The IP address control keeps its own record of whether it is enabled, apart from Qt's, and enables or disables its four fields and dots one by one. The two drift apart. If code calls Qt's setEnabled, the control's Enabled() is no longer accurate. Once the control has been disabled its own way, enabling it through Qt leaves the fields greyed out. Enabled() should report the control's own Qt enabled flag. The fields and dots should follow the control and its parents the way any Qt child widget does. The private member names should also follow the project's trailing-underscore style.

Today TIPEdit::SetEnabled calls setEnabled(value) on the panel and stores the value in FEnabled. It then loops over the four FByteEdits and FDotLabels and calls setEnabled(value) on each one. Enabled() returns FEnabled. That makes two sources of truth. A call to Qt's setEnabled on the control, or a change through the Qt property, never updates FEnabled. Disabling an ancestor never updates it either. So the getter reports whatever the last SetEnabled call set.

The per-child loop is worse than redundant. The fields and dots are children of the panel, so Qt already disables them whenever the panel or any ancestor is disabled. Calling setEnabled(false) on a child explicitly makes Qt mark that child as force-disabled. After that, enabling the panel through Qt does not bring the child back. Only another explicit setEnabled(true) on each child does. The loop is exactly what causes the stuck-grey fields.

The fix is to stop touching the children and keep no flag of my own. SetEnabled becomes a plain setEnabled(value) on the panel, and FEnabled goes away. I could make Enabled() return isEnabled(), but that is the effective state, and it turns false whenever a parent is disabled. That is not what a setter/getter pair should round-trip. What SetEnabled stores is the widget's own flag, which Qt keeps as Qt::WA_ForceDisabled. So Enabled() returns !testAttribute(Qt::WA_ForceDisabled). TAdvEdit is getting the same treatment, and its look there is driven from changeEvent. In this control the fields' appearance comes from Qt's own disabled palette handling, so I don't expect anything extra to be needed here. The out-of-line TIPEdit::SetEnabled definition goes, and both accessors become inline in the header with a comment saying the fields follow the control.

While I am in this file I'll rename the members I touch to the trailing-underscore style. That covers alignment_, tag_, maxLength_ on the byte edit, and color_, rebindCheckbox_, pasteHandler_, focusWithin_, redirecting_, justAdvanced_, pressed_, pasteKeyDown_, arrangeRuns_ on the panel. The file-local constant becomes kUnlimitedLength. These are pure renames, so behaviour in SetAlignment, EditLimit, SetMaxLength, the key, focus and mouse handlers, Paste, ValidateOctets and GrowTo stays the same. The arrays FByteEdits and FDotLabels and the FFocusMoved flag keep their names this time. The header declarations have to change in step, and any other code that reads the old names probably needs a look, such as friends or test access.

For edge cases, take a control whose parent is disabled. Enabled() should still return true, and the fields should still be disabled, through Qt. If I call SetEnabled(false) while the parent is disabled and then enable the parent, the control must stay disabled, and the attribute check gives exactly that. Any code that relied on the fields being individually disabled, such as a focus or click path, sees no change in practice, because disabled children receive no input either way. Someone should still check that nothing reads the children's own enabled flag.

A test should pin down a few behaviours. After SetEnabled(false) followed by Qt's setEnabled(true) on the control, all four fields and dots are enabled again and Enabled() is true. After Qt's setEnabled(false), Enabled() reports false. Disabling the parent leaves Enabled() true but isEnabled() false on every field, and re-enabling the parent restores the fields. An explicit SetEnabled(false) survives a parent's disable and re-enable cycle.